Report templates have no way to print a running line number beside each row. Documents such as invoices and lists usually carry a serial-number column, and today a template author can only show the columns the query returns, so the number has to be faked in SQL or left out. Inside a rows block, each row should expose its position, counting from 1. The number should be the row's place in the whole part, so rows of a second grouped document keep counting on from the first.

At present, when a part's result set is turned into template data, each row object is filled only with its columns through putColumns. The data for a doc section and for the part-level rows block offers the columns, count and the totals, but nothing that says where a row sits. The test template prints each row as PrdId and Amount in parentheses. For the first document that gives (1:190.00)(6:640.00), and for the second (2:1.01)(3:1.01). There is no index to print.

The loop that builds rows_ already counts with r, so the cheapest route is to store r + 1, as a string, on each row under a fixed key, rowNo, before the columns are put. I would rather do this than make authors add a row-number expression to their SQL, which ties them to one database's dialect. A Mustache lambda or index helper would also fit the library less well. Because the number is set while the part's rows are built, and groups probably reuse those row objects, it counts across the whole part rather than restarting in each group. The rows of the second document should therefore be 3 and 4, not 1 and 2. That is the behaviour I want and will document. Since rowNo is set before putColumns, a query column that happens to be named rowNo probably overrides it; that needs a look but seems acceptable.

The header comment that lists the template keys needs a note that {{rowNo}} inside {{#rows}} is the row's place in the part, counting from 1. In the test I'll put rowNo into the doc's rows block and expect (1:1:190.00)(2:6:640.00) and (3:2:1.01)(4:3:1.01). That pins both the 1-based start and the numbering that carries across groups. The totals and counts stay as before.